The configuration web interface now needs to save the drive list, but the engine can only read that file. Saving must never leave a half-written or truncated list behind, even if the process dies mid-save. Two requests, or two running programs, changing the list at the same time must not lose each other's edits. A list that cannot be parsed must not be read as empty and then overwritten; it should be kept beside the original under a recognisable name. The saved file should stay private to the user.

Today this file can read a drive list: it parses the JSON, checks that it is an array, and reports an error otherwise. It has nothing for writing, locking or recovery. The web configuration server is being built out with drive routes that change records, so it needs engine-level primitives to persist the list. They belong here, beside the reader, so the same path handling is used everywhere.

A direct truncating write is not acceptable, because a crash or full disk leaves a broken list. I write the text into a temporary file in the same folder, named as a hidden sibling with a mkostemp suffix. Using the same folder keeps the final rename on one filesystem. mkostemp gives mode 0600, and O_CLOEXEC keeps the descriptor out of children the server spawns. I then write everything, looping on short writes and EINTR, fsync, close, and rename over the target. If any step fails, I unlink the temporary file and keep the first meaningful errno text, so the old list is untouched. After the rename I fsync the folder as a best effort so the rename itself is durable; a failure there does not undo a completed save. I create the folder 0700 when it is missing. When the path has no parent, I use ".". The text is dumped with one space of indentation and the replace error handler, so invalid UTF-8 in a record cannot make the save throw.

Atomic replacement does not prevent lost updates. Two writers can each read, modify, and rename, and the later one silently drops the other's change. An in-process mutex would only cover threads, while another program running against the same list needs excluding too. So I add an RAII lock around the whole read-change-write cycle. It takes flock(LOCK_EX) on a separate "<path>.lock" file. The lock cannot sit on the list itself, because rename swaps in a new inode and a waiter would end up holding a lock on the stale file. I chose flock over fcntl record locks because flock belongs to the open file description, so two threads that each construct the lock also exclude each other. fcntl locks are per process and would not. The constructor retries on EINTR, and it records the error and leaves ok() false when opening or locking fails. The destructor closes the descriptor, which releases the lock. Copying is deleted so a lock is never closed twice.

For a damaged list, I rename it to "<path>.damaged-" plus a UTC timestamp in the form YYYYMMDDTHHMMSSZ. I add a numeric suffix when that name already exists, since two failures can happen within the same second. The caller gets the new path back and can tell the user where the old content went.

Callers in the web server still need a look. They should take the lock before reading, set aside on a parse failure instead of treating the file as empty, and write while still holding the lock. The header documents these contracts.

Tests should check the following. After a save the file is mode 0600 and no hidden temporary file remains. The content is in key order with one-space indentation and no final newline. Concurrent changes from separate requests or processes all survive. Killing the server mid-save leaves either the old list or the new one. An unparsable list ends up under a ".damaged-" name rather than being overwritten.